The header layout no longer matches how the code is organised. Game state and settings sit under arcade and settings. Glow drawing, particles and explosions are lumped together under render. The classic game file, and every other file that pulls these headers in, should point at the reorganised locations so the project builds and stays navigable.

The classic game file includes arcade/game_state.h, render/explosions.h, render/particles.h, render/tpoly.h and settings/settings.h. In the new layout, game state and settings go together under game. Explosions and particles go under effects. The tpoly drawing header becomes glow/glow.h. Only the include paths change here. Nothing in ClassicLevel or the rest of the file needs to change. The headers should still declare what this file uses, though I need to check that glow.h exposes every tpoly call the file makes.

I am updating paths everywhere rather than leaving forwarding headers at the old locations. Shims would keep the old, confusing layout alive and hide stale includes. The same edit is needed across combat, online, tests and the sim tools. Those also pick up combat/waves.h, game/levels.h, effects/vector_font.h and a bare bot.h. A full build, including the gtest targets and the sim harness, is the test. A stale path anywhere should fail to compile. No behaviour should change, so the existing sim state-hash replays should still match.